When a database file sits on a read-only file system, opening it for writing fails with a misleading reason. SQLite opens it read-only, then fails to create its journal, and the error names that later step. The open should instead report why the file cannot be written: the path that is refused and the system's reason. Users can then see the real cause.

Today `DbConnection::open` fails in this case when `configure` runs on a read-write open. The reported reason comes from `databaseError(db)` or `sqlite3_errstr(rc)`. That describes the journal step, not the underlying cause. `Database::whyReadOnly` already knows how to find the real cause. It calls `access(W_OK)` on the file and then on its folder, and returns "path: strerror". I'll move that check into `DbConnection` as a static `whyNotWritable`, which returns an empty string when both are writable. `Database::whyReadOnly` keeps its "opened read-only" fallback. Its QFile, cerrno, cstring and unistd includes then move over with the check.

In `open`, I'll replace the reason only when the open was meant to write, a handle exists, and `sqlite3_db_readonly(db, "main") == 1`. I'll also keep SQLite's message if the access check finds nothing. That way an unrelated failure keeps its own text.

A test should start the program against a database on a read-only mount. It should check that the Initial Error cause names the refused path and the read-only file system reason.